The paint search only knows the package's catalogue. The shop's own recipes, with their own codes, names and notes, cannot be found by typing. The find list and the main list should also take the own recipes, after the catalogue's colours. Typing any piece of an own recipe's code, name or note should find it, digits included, and case and ё/е should be ignored as they are elsewhere. Painters need to reach their own mixes as quickly as they reach catalogue paints.

Today the ColourIndex constructor takes only the Catalogue. It builds one Row per recipe with the colour number in decimal in digits and the folded colour name in foldedName. Matches sends a number query to digits.starts_with and a text query to foldedName.find. The constructor can take the own rows as a second argument, defaulted to empty so present callers keep working. The index borrows their recipe and colour, so the own vector must neither move nor change while the index lives. The own rows go in after the catalogue rows, which keeps the list order. An own recipe has no meaningful decimal number, since the numbers are negative, so I leave digits empty and use that to tell the row is an own one. I rename foldedName to folded. For own rows it holds the folded code, name and note joined with '\n'. Nothing typed contains a line break, so a match can never run across two fields. A digit query on an own row can't use a prefix of digits, because a code like "К-0012" carries its digits inside its text. So for own rows both query kinds search inside folded.

Tests should cover these cases. Rows 7 and 8 follow a seven-row catalogue. Own rows are found by a code piece, "0012", "FORD", a name word or a note word. A query that spans two fields, "заказчика иванов", finds nothing. Wrapping from the current row still works, and catalogue finds are unaffected. "7" should still hit the catalogue first, then reach the own row from row 7 on.